The whole-show benchmark reports scene 0's stage as one section, whether or not the laser is on. While the laser is on, the stage now keeps its glow picture at full size, so that stretch costs more. It needs its own section so its timing is measured apart from the plain stage.

Right now SectionOf takes the scene number from the "ActiveScene1st" track. For scene 0 it appends " text mode" when "asciiFullScreen" is above 0.5, and " stage" otherwise. Other scenes get only their number. The scene is changing so that DrawStage sets glow_picture_full_size whenever laser_full_glow is set and "textLaserOn" is above 0.5. The glow picture is then drawn at the frame's size, though the blur still runs at half size. Stage time with the laser on therefore differs from plain stage time, and mixing the two in one section would hide the cost.

I'll split the stage case using the same "textLaserOn" > 0.5 test the scene uses. I'll check text mode first, so it keeps its label whatever the laser track says. Other scenes return early and are unchanged. The labels become " stage, laser" and " stage". The comment above SectionOf should mention that the laser keeps the glow picture at full size. Correctness of the pictures is pinned by the scene's GL test, so this benchmark only needs to label the sections.